When a vector environment with autoreset refuses a slot's step, the trainer is stuck: it cannot retry one slot's action. The refusal should end that slot's episode, and the slot's next step should start a fresh episode instead of repeating the failure.

Today step_all in vector_calls takes one action per slot and, with autoreset, resets the episodes that ended within the same call. The served vector handles restarted slots itself. It builds a stepping mask from stepped and restarted, then patches in their answers through answers_of_restarted. An error the environment answers with, a refusal, does not count as an ended episode, so the slot never renews. I want step_all to take an optional mask, renewing. The slots it marks take no action and start a new episode through a new reset_for_step. That function turns each reset answer into a step answer: the observation, reward 0, terminated and truncated false, and the info, or an empty object when the reset gave none. Reset errors pass through untouched.

I also want a refused() predicate on SlotAnswer so callers can mark reset_due_ on a refused answer. It checks for SimulatorError::Kind::answered. The renewing default stays empty, and an all-false mask falls back to the plain path, so existing callers keep their behaviour. Tests should pin down three things: a refused step marks the slot, the next step returns a reset observation shaped as a zero-reward step, and a failing reset surfaces its error in that slot.